When the client is asked from outside to end, for example by a service manager or a terminal interrupt, it does not end in an orderly way. A launch in progress or a running stream is not wound down, and the exit code comes from whatever the page returns, not from the request. When the connection to the display is lost, nothing is handled at all. The wanted behaviour: a termination request ends the launch or stream cleanly and exits with the code the request implies; losing the display stops the stream and exits as a failure.

Right now `run` sets the SDL hints, builds the `QGuiApplication` and returns `finish(app.exec())`. SDL is not told to leave signals alone, so it probably installs its own handlers and turns a termination request into an SDL quit event. That event only matters inside the stream window's loop. During a launch, or while only the Qt pages are up, the request is probably lost or handled badly. In every case the process exits with the page's code. Display loss has no handler, so the client has no way to tell the host the stream is over.

I'll set `SDL_HINT_NO_SIGNAL_HANDLERS` before SDL starts and install our own termination handler once the application object exists. The handler records the exit code and ignores any later request, so the first request wins. It calls `Session::cancelAll`, which aborts a pending launch request, pushes a quit into a running stream and makes a not-yet-started session end at once. Then it calls `QCoreApplication::exit`. After `app.exec()` returns, the recorded code takes precedence over the page's when it is nonzero. I'm choosing this over leaving the work to SDL's quit event because cancellation has to reach the launch thread and the pages too, not only the stream loop.

For display loss, nothing can be shown, so the handler doesn't attempt an orderly cleanup. It logs, calls `Session::abandonActive` so the engine is stopped once and the host learns the stream ended, then shuts the logger down. I pass 1 as the exit code, which the handler probably exits with. The session side needs cancel support, abortable launch requests and display watching as well.

Tests should pin down four things: a termination during launch exits with the requested code and shows no error dialog; a second request does not change that code; a termination during a stream ends it in order; display loss exits with 1 after stopping the engine.